The CLAP parameter map keeps a separate index-to-id table next to its list of entries, which holds the same ids in the same processor order. I want that duplicate bookkeeping gone, with `idOf` still returning the right CLAP id for a parameter index.

Right now the constructor sizes `idsByIndex` to the parameter count and fills it with `CLAP_INVALID_ID`. It then walks `processor.getParameters()`, hashes each string id, and bumps the id on a collision. It pushes an entry into `entries`, then writes the id again at `getParameterIndex()`. `idOf` reads from that second table. Every parameter gets exactly one entry, appended in iteration order. So `entries[i]` already belongs to the i-th parameter, as long as a parameter's index matches its position in `getParameters()`. I believe the processor keeps those in step, but I should confirm. If so, the extra vector only adds memory and a second place to keep consistent.

I'll make `idOf` bounds-check against `entries.size()` and return `entries[i].id`, or `CLAP_INVALID_ID` when the index is out of range. This depends on `entries` never being reordered. Only the copy in `entriesById` may be sorted for `find`, so I need to check that nothing sorts `entries` itself. The `idsByIndex` member also has to come out of the header. A test should check that `idOf(i)` matches the id that `find` resolves back to the same parameter. That should include parameters whose hashes collide. The test should also check that negative and too-large indices give `CLAP_INVALID_ID`.